When a server refuses a download for now with 429 or 503 and a Retry-After header, the client does not honour the wait it asks for. 429 is not even treated as worth a retry, and the held GET that follows a HEAD can be dropped and tried again at once. That hammers a server that has just asked us to back off. A refusal that says how long to wait should stand as the server's answer to this download. The retry should then come after that wait, kept within a sane cap.

HeldGet::answered drives the multi handle in a loop. It calls curl_multi_perform, returns true once the reply has a status, the easy handle is done or the client aborted, and otherwise polls on the wake fd in slices of at most 100 ms until `patience` runs out. I need a second question about the same held request: is this a 429 or 503 that carries Retry-After? Answering it means waiting on a different condition, because the status line alone is not enough. Retry-After may come later in the header, so I have to wait until the header's empty line has arrived (the new `ended` flag in HttpReplyHeaders), the transfer is done, or the client aborts.

Copying the loop would duplicate the deadline and poll logic. So I'll pull it out into a private `runUntil(patience, done)` template, and make answered and refusedForAWhile thin wrappers over it with their own predicates. refusedForAWhile returns false at once for any status other than 429 or 503. Otherwise it runs until the header ends or patience is over, then reports whether retryAfter is non-empty. A timeout simply leaves whatever header lines arrived. The header parser needs `retryAfter` and `ended`, and the date and Retry-After parsing with kRetryAfterCap. The failure mapping must mark 429 transient and carry serverBusy and serverWait into the retry hint. Tests should pin down all three date forms and their near misses, the cap, a date measured against the reply's own Date versus our clock, and non-numeric text.